Signatures made by the tool carry no trusted timestamp, so they cannot reach PAdES B-T. Users need to name an RFC 3161 timestamp server, and optionally a policy OID and a basic-authentication user name. They should be able to keep these in the saved settings so they need not type them on every run. The password must never be stored in the settings. When no server is set, signing and the settings dump should behave exactly as they do today.

The settings layer registers every persisted field under a numeric id with a key and section. Today the ids run in steps of two up to LogArchives at 54, and Settings::load and Settings::save copy each field to and from the Config store. The settings tests check, among other things, two things. A table in IdsAreRegisteredAtTheirLocations pins each id to its key and section, and SaveAndLoadRoundTripEveryField sets every field, saves it, loads it back and compares. To persist the timestamp server I add three strings to SignatureSettings: tsaUrl, tsaPolicy and tsaUser. They get ids 56, 58 and 60 under the "Signature" section, following the existing spacing. I register them in registerSettings and read and write them in load and save. The password stays out of the settings on purpose. It comes from a file given with --tsa-password-file or from the environment variable named in the usage text. dump prints the three lines only when tsaUrl is non-empty, so the output stays unchanged for anyone without a server.

In this test file I add three rows to the registration table, so the ids and keys cannot drift. In the round trip I use a URL with a query string containing '&' and '=', to check that the Config layer stores such characters intact. I also use a realistic dotted OID and a plain user name. The CLI validation of the URL scheme, OID shape and ':' in user names belongs to the option tests.